Each grid page (Enter'n'Design, Play'n'Solve) fills in new-game settings and runs the "Thinking" status animation itself, and has to pass the host, the gauge and the status label along every time. That repeats the same wiring in each page, and the calls can drift apart. I'd like the shared grid page to supply both. Each page should only say the box size, or which thinking text to show. The visible behaviour must not change.

Right now TEnterNDesignPage calls a free NewGameSettings(Host(), boxWidth, boxHeight) from NewClick and PasteClick. Its Tick calls a free AnimateThinking(*gauge_, *StatusLbl(), Host().Text(TextId::DesignThinking)). TPlayNSolvePage does the same in its NewClick and Tick. TGridPage::SaveGame also builds settings for NameIfUnnamed in the same way. Every caller passes host state that the base class already owns, which is why the two headers are included in each page.

TGridPage is the common base and already holds Host(), the gauge and the status label. So I am giving it two members. The first is a const NewGameSettings(boxWidth, boxHeight). It reads Level, TimeLimited and PlayTimeLimit from the options, takes the user name from Host(), and takes month names from the window's texts. The second is AnimateThinking(int thinkingTag), which looks up the text itself. I could keep the free functions and wrap them, but that leaves their headers as extra dependencies. Putting the logic in the base gives one place to change later. With this, both pages can drop the new_game_settings and thinking_animation includes.

What has to change: the design page's NewClick, PasteClick and Tick, the play page's NewClick and Tick, and SaveGame in the base. PasteClick must keep using the session's current geometry for the box size. Whether anything else still uses the free helpers needs a check before I delete them. Tests should pin down that the settings fields copy the options, user name and month names exactly. They should also check that one animation tick still turns the gauge by a tenth and adds a dot to the label, up to four dots.